Opening an RTF file and saving it again loses things. Pictures that Qt cannot draw, such as WMF, EMF, PICT, device-dependent bitmaps or data that fails to decode, vanish from the document without a trace, and they are gone from the file after a save. The page's paper size, orientation and margins are also dropped. As a result Print and Page Setup ignore what the file asked for. Such pictures should show as a placeholder of their size, and both they and the page settings should be written back unchanged. Page Setup should apply to the active document.

Right now the reader keeps only PNG and JPEG pictures as image resources. Every other picture is skipped along with headers, footers and style sheets. The header comment of rtf.h says so, and the tests confirm it: a metafile reads as "ab" and broken picture data also gives "ab". Nothing about the page is kept either, so frmMain prints with m_pageLayout. That value is a single choice from Page Setup that lasts until the program ends and has no tie to any document.

For pictures, I would rather not draw the metafile myself. Instead the reader inserts a sized placeholder image. Its format carries the picture's kind and the original group bytes, and the writer's image() puts those bytes back verbatim. There is one edge case: a placeholder whose original bytes were lost because the file was cut short must write nothing, so that it never turns into a new PNG. Copying a selection goes through the same writer, so copied placeholders keep their original bytes too.

For the page, I expose pageLayout and setPageLayout in rtf.h as a std::optional<QPageLayout> on the document. The writer emits \paperw, \paperh, the four margins and \landscape only when the document has settings. A new document gets none, so Page Setup's program-wide choice still applies to it. Setting the layout should not mark the document modified by itself; the caller does that when the layout really changes. The tests need to cover four things: placeholder sizes, a metafile group round-tripping byte for byte through both save and copy, page settings round-tripping, and no page words being written when none were set.